The open benchmark ends with a fixed "targets" line of prose. A script cannot judge it, and it does not say whether this run met anything. At 100k rows it should report wall time against the floor, processor time against the floor, and held memory against UTF-8 cell bytes. Each should be a pass/short verdict that scripts/bench.sh can gather like the other benchmarks.

Today printRatios prints a row for each size, a line of legend, and a hard-coded targets line: ratio <= 2.00 at 100000 rows, ns/row about flat, held/cells <= 3.00. Nothing compares the measured figures with those targets, so a person has to read the table. The other benchmarks are moving to BenchData::printBar. It prints a uniform "bar: …: figure (bar <= most) ok|short" line that scripts/bench.sh collects, so this program should do the same.

I look up the 100'000 entry in results and skip the bars entirely if that size did not run, for instance when a row cap leaves it out. From SizeResult I emit three bars: query.wall / floor.wall and query.cpu / floor.cpu against 1.6, and heldBytes / cellBytes against 2.0. The "ns/row about flat" target has no single figure, so I drop it rather than fake a bar. A check should confirm that the three bar lines appear only when 100k ran, and that the ok/short verdict follows the <= comparison.